The replay window shows only its title ("… - 录像回放"). It gives no sign of whose game is playing, when it was played or its final score. It also says nothing when playback reaches the last frame, and the speed control has no name for its fastest setting. Users want that context in the replay bar, translated like the rest of the interface.

Today this file holds the translatable UI strings as QT_TRANSLATE_NOOP entries in the "Torvane" context. For the replay view it has only kReplayTitle, which wraps the window title. So the replay bar has no text to show for the record's owner, date, score, end-of-replay notice or top speed. I want new strings in the same style, so lupdate picks them up and the bar code calls tr() on them like the existing ones, rather than hardcoding Chinese literals in the widget. I need two captions. One is named (%1 name, %2 time, %3 score). The other has just time and score, for records saved without a name. I need two end notices, since a replay may stop at the last frame with or without the game's own game-over. I also need a label for the maximum speed.

The replay bar code still needs to be written or updated to use these strings. It should choose the caption by whether the name is empty and choose the end notice by whether the final frame is a game over. Translation files need the new entries. A test should check that the placeholders are filled in the right order and that an empty name selects the shorter caption.